Headers across the admin app are included by bare file names such as "page_scaffold.h" or "bool_notifier.h". That only works because every source folder sits on the include path. The types are also split oddly across namespaces: the saving flag lives in veltora::app, and the page scaffold and staff context sit unqualified. The question upload screen should name its dependencies by project-relative paths. It should refer to each type through the area it belongs to: ui, dashboard or session. That way a reader can tell where things come from, and name clashes between folders cannot happen.

Right now the question upload view header pulls in page_scaffold.h, staff_context.h and viewer_aware_screen.h by bare name. It forward-declares BoolNotifier inside veltora::app. It derives from PageScaffold and ViewerAwareScreen, and it stores a StaffContext, all written without qualification. The rest of the project is moving to full include paths and per-area namespaces. The scaffold, modal sheet, admin header and tab bar are moving to ui. Staff context, the viewer-aware interface and the panel modules are moving to dashboard. The bool notifier is moving to session. So this header would stop compiling once those types leave the scope it assumes.

I could add using-declarations at the top of the questions namespace to keep the short names. But that keeps the ambiguity the move is meant to remove. Explicit ui::, dashboard:: and session:: prefixes are short enough and show at each use which area a type belongs to. The forward declaration has to move to veltora::session as well, or the isSaving() accessor and m_isSaving member would name a different, incomplete type.

The matching source file needs the same treatment. That means the constructor's base initializer, scaffoldFor's return type, the BoolNotifier construction, the StaffContext copy in makeTestList, and the ModalSheet calls in retire. Tests of the scaffold and the dashboard change alongside. Behaviour should not change, so the existing tests just need to build and pass with qualified names. The build's include roots probably need a look so that "app/..." and "tests/..." paths resolve.